Uploads over SFTP are much slower than downloads on any connection with noticeable latency. Downloads already keep many read requests in flight, but uploads appear to wait for the server's answer to each block before sending the next, so throughput is capped at one block per round trip. Uploads should run at roughly the speed of the connection, as downloads do. A failed or rejected write must still be reported with its reason, and the connection must stay usable afterwards.

Downloads already pipeline: kReadBlock and kReadsInFlight keep up to 32 requests of 64 KiB outstanding. Uploads have only kWriteBlock, and writeFile probably hands each block to libssh and waits for it to be confirmed. To keep up to kWritesInFlight writes open, I have to build the WRITE packets myself and read the STATUS answers straight off the channel. That means the session must frame and parse raw SFTP packets. I put that byte-level work into a small unit with no dependencies (sftpWriteHeader, sftpWriteHeaderSize, parseSftpStatus, SftpStatus, kSftpLongestStatus) so it can be tested without a server. readWriteStatus and writeBlocks in the connection then use it.

The parser must accept exactly one thing: a STATUS packet. It takes the type byte, the request id and the code, plus an optional message. Old servers send no message at all, and that must parse with an empty message. A cut-off code, a message whose declared length runs past the body, an empty body or any other packet type (such as DATA) must all give no status. On that result the connection gives up: it can no longer find the boundary between packets, so it interrupts and reports an invalid server answer rather than misreading the next packet. A length larger than kSftpLongestStatus is rejected before any body is read. Every request is answered even after an error, so the channel stays aligned between packets.

The test checks id 258 so that both id bytes are read in the right order. For the header, the length field must count the data that follows it, not only the header itself. A 64-bit offset above 2^32 checks that the high word is written. sftpWriteHeaderSize must match the real header length for a given handle, because writeBlocks sizes its packet buffer from it.